LIKE and GLOB with a pattern built only of literal characters and the match-all wildcard still cost the product of pattern and text lengths. A query like a million-character text against '%' followed by fifty thousand 'a's and a 'b' runs until the deadline stops it, and never returns an answer. These patterns are the common shape ("%word%"), so they should answer quickly, giving exactly the engine's own result, case folding included. Patterns with single-character wildcards or sets may keep the slower bound. The deadline tests should reflect which calls now answer and which still end at the deadline.

Today the interruptible pattern matcher is a backtracking Compare, as in the engine. It checks a stop signal every so often, and its work is bounded only by pattern length times text length. The test lists the plain literal-plus-star LIKE and GLOB queries among those that end at the deadline. That is the cost of backtracking, not a property of the patterns. A pattern with no single-character wildcard and no set can be split at its stars into literal stretches. The first stretch must sit at the start of the text, each middle stretch can be taken at its first occurrence (greedy is correct when stars separate them), and the last stretch must end the text. Each of these steps is linear, with Knuth-Morris-Pratt for the middle stretches. So I add a LiteralPattern path that parses the pattern, falls back when it meets match_one or a set, and otherwise matches linearly while charging the WorkMeter.

The edge cases need care. Characters have to be compared as read, UTF-8 included, and folded with the same ASCII-only ToLower when case does not count. Runs of stars collapse to one. An escape whose following character is the end of the pattern matches nothing. The escape character counts as an escape only when the rules have no set syntax; otherwise I fall back. A pattern with no star must match the whole text exactly. For the final stretch I count the characters left, skip to that length from the end, and compare.

In the tests, the deadline list should keep patterns that still take the slow path: a '_' or '?' before the final 'b', and a GLOB set, '*[a]'. The answered list gains the plain LIKE case expecting 0, a case-folded LIKE expecting 1, and a GLOB with an inner star expecting 0. The header comment needs updating to state the two bounds.